The NTFS scanner only reads volumes correctly when MFT records are 1024 bytes and sectors are 512 bytes. Volumes with 4096-byte records or larger native sectors get their records mapped to the wrong place, so the tree and deleted files come out wrong. Deleted files are also misplaced when their parent folder's record has since been reused by a different folder: they land inside that unrelated folder. Names and data kept in extension records through an attribute list are missed. Scans should handle all these volumes and place orphans honestly. Scan information files saved earlier must still load.

Today the scanner treats a record as exactly two 512-byte sectors everywhere. `RecordCount` is `mftLengthSectors / 2`. `MapRecord` targets `recordNumber * 2`. `ReadVolume` multiplies by `kSectorSize` and goes through `ReadSectors`. `AddDeletedEntries` gates on `(mftLengthSectors & ~1) > 32`. On a volume formatted with 4096-byte records, every record number past zero points into some other record. On a 4K-sector volume, the sector arithmetic is also off.

I am keeping the stored fields counted in 512-byte units (`kUnitBytes`) rather than real sectors. The scan information file stores `mftStartSector`, `mftLengthSectors` and the runs in those units. Redefining them would break existing files. I add `bytesPerSector` and `recordBytes` beside them, plus a `UnitsPerRecord()` helper, so the mapping becomes `recordNumber * UnitsPerRecord()`.

The volume reads become byte-addressed, `sector * kUnitBytes`. That needs an overflow guard when the unit number is huge. The read-ahead window stays 128 units: that is 64 records of 1024 bytes, or 16 of 4096. `RecordSectors.split` now means "the record does not lie in one run", because a 4096-byte record spans eight units rather than two.

The file has no field for the record size, so a scanner restored from it has to learn the size. It reads the size from record 0's header once, before reading any other record. `PrepareRecordMap` falls back to `kRecordSize` when `recordBytes` is outside `kMinRecordSize`..`kMaxRecordSize`, so a damaged header cannot produce a zero or absurd divisor.

For parents, the present code keeps `knownFolders_` as a plain set. Orphans are attached by parent record number alone, through `EnsureParentFolder`. I want the child's parent reference with its sequence number compared against what the folder at that number is now. The rule: a reference of 0 or an equal sequence matches. A record that is no longer in use also matches when its sequence is one higher, because freeing a record steps the number and the parent may have been deleted after its child. Anything else means a later folder took the record number.

So `knownFolders_` becomes a map to a small lifetime struct. The root and placeholders accept any child. A mismatched orphan gets its own placeholder, with ids allocated past `kLostFolderId` and remembered per missing parent, so the unrelated folder keeps its real id. Pending folders need the same check, which means prepared entries carry their sequence and deleted state.

`PrepareEntry` also needs to see a fully parsed record, including attributes moved into extension records. That is what the full-record parsing and the non-resident value reader are for. Records with no readable name but something to recover are listed as "Record N" among the lost. In `AddDeletedEntries` I also skip records with flags above `kRecordFolder`, and parent references that do not fit 32 bits.

Tests should cover:
- an image with 4096-byte records, and one with 4K sectors;
- a scanner restored from a scan information file reading the right records without being told the size;
- a deleted child whose parent record was reused landing under its own placeholder, not the stranger;
- a parent deleted after its child (sequence one higher) still adopting the child;
- a file whose name sits in an extension record.

Each case should be checked for the right record count and the right tree placement.